Adding a trailing slash to a folder path is written separately in many places: the main window, the settings dialog, the command-line runner, the rule-set code, the folder scanner and the config-location code. Each copy treats an empty path or an existing slash a little differently. Folder paths should get that slash in one consistent way everywhere, so behaviour stays predictable and no copy drifts.

In the main form, three places turn a folder into a target with a slash on the end: the browse button in ToolButton17Click, the typed folder in N26Click, and folders dropped in DropPaths. They all call an unqualified WithTrailingSlash, which is probably a UI-side helper. Elsewhere the same idea is written inline, as a `back() == '/'` ternary or an `if`. Those inline copies disagree on empty input: some give "/" and some leave it empty. I want one helper in filedeal with its own header, and every caller should use it. The main form then includes that header and qualifies the three calls with filedeal::.

The risk is the empty string. The comment in N26Click says the old helper turned an empty entry into "/", the whole file system. The shared one probably leaves an empty path alone, which is why the config-location WithSlash keeps its own explicit empty→"/" case. N26Click still refuses an empty trimmed entry before any folder check, so the comment only needs to say that. Whether the old UI helper is still used anywhere else needs a look before I drop it. A test should pin three cases: a path without a slash gains exactly one, a path that already ends in '/' is unchanged, and the empty string gives whatever the helper defines for it.